When our program is started with SIGTERM ignored, for example by a wrapper that shields its children from a stop sent to the whole process group, we still install our handler for it. A group-wide stop then shuts us down anyway. We should honour an inherited ignore for SIGTERM the same way we already do for SIGINT and SIGHUP. It would also help if a failed setup were logged rather than passing silently.

In the StopSignals constructor, each signal in Routed is checked for its inherited disposition. We skip it when it was SIG_IGN, but only if it is not SIGTERM. So SIGINT and SIGHUP keep an inherited ignore, while SIGTERM always gets OnStopSignal. I can see no reason to treat SIGTERM differently. A parent that ignores it before exec did so on purpose, just as `nohup` does with SIGHUP. Dropping the SIGTERM exception makes all three signals follow one rule, which is simpler than adding a further special case. The class comment in the header still names only SIGINT and SIGHUP, so I am rewriting it to cover all three signals and to say why each one may arrive ignored.

While I am here, the early return when socketpair fails currently gives no trace. I am adding a qCDebug on lcDesktop that includes strerror(errno), which needs the Log.h and cstring includes. A test should start a child with SIGTERM set to SIG_IGN, check that the disposition is still SIG_IGN after StopSignals is built, and check that the handler is still installed when the signal was at its default.